The code that reads a row back from raeval's input format (like "1,'a b'") lives only inside the checker's database reader. Other checks now need to read rows in that same format. Make row reading shareable so each caller gets the same parsing and the same errors.

Today readDatabase in the checker parses each table line itself. It skips spaces and commas. It reads a quoted run up to the next single quote as a text value, and it reads a run of digits as an int through std::stoll. It throws std::runtime_error when a string does not end or when a value does not read. Any new check that needs to read rows, probably the hint and staff-note checks, would have to copy that loop. I'd rather lift it out whole into a readRow beside headerLine and tablesText in the model file, so the reader sits next to the writer whose format it mirrors. I'll declare it in the header with the format and the throw documented, and readDatabase will call it.

The behaviour has to stay exactly the same. Digits only means no sign, and an empty line gives an empty row. Quotes inside text are not escaped, because the string ends at the next quote. The model file needs stdexcept included. A test should pin a mixed row with spaces inside a quoted string, the two error messages, and a round trip through tablesText.